Building an index in bulk uses too much memory on large tables. The collected key columns grow by doubling, so near their peak much of their storage can sit unused. Beyond a moderate size they should grow more sparingly, without ever losing, reordering or corrupting a collected value.

Today TKeyColumn keeps Integers, Reals, Text and TextStarts, and TKeyRows keeps RowIds, in standard containers that double as rows are posted. For tens of megabytes of keys that overshoot is wasted memory. I want a growable column that doubles while small and then grows by an eighth from 16 MB on. It needs push_back, size, indexing, empty and a move that leaves the source empty. Text should be appended through one AddText helper that extends Text and records the end offset in TextStarts, instead of each caller doing both steps. The size guard in CollectKeys stays before that call. RowIds may no longer accept a whole vector by assignment, so the fuzzer's copy probably becomes a loop of push_back. The codec can also size a record with PayloadSize without encoding it.

The test must push past the threshold. Three million integers is 24 MB, so growth has already switched to an eighth. After a move, every value must read back exactly and the moved-from column must be empty. Texts added every thousandth row, after the leading zero start, must come back at their positions, such as the first and the last.